The settings page test helpers call the path a write takes to a device a "road": a Road support header, RoadDevice, SettingsRoadTest, and the phrase "that road" in comments. "Route" is the usual word, so "road" reads oddly. Rename all of these to route terminology so the suite is easier to read and search.

The write-fault header includes the Road support header and types both the StoreFaultBackend constructor parameter and its stored device_ reference as const RoadDevice&. The fault matrix inherits from SettingsRoadTest and takes RoadDevice in Arm, ExpectFaultMet, Landed and Disarm. This is naming only. StoreFaultBackend still counts hits, and the fault and secondKey handling stays the same. I rename the support header to SettingsRouteSupport.h and, inside it, RoadDevice to RouteDevice and SettingsRoadTest to SettingsRouteTest. A typedef alias would leave two names for one thing, so I do a full rename.

Everything that names the old identifiers has to change together, or the build breaks. That means the include, the backend's declaration and definition, the matrix fixture and its TearDown call, the local RouteDevice objects in SpeedDialCell and the general-page test, and the "on that road too" comment. Other test files probably include the Road header too, so I search the tree for "Road" and fix each one. No behaviour changes, so there is nothing new to test. The check is that the suite builds and the existing fault matrix still passes.